Recording can only capture integer PCM samples. Many multichannel audio interfaces deliver 32-bit float samples, so they cannot be recorded in their native format. The recorder should be able to capture 32-bit floats with full scale at ±1, and it should accept as many channels as the device offers.

Today TDeviceFormat describes only integer PCM: Channels, SamplesPerSec and BitsPerSample. The comment fixes 8-bit as unsigned and 16, 24 and 32-bit as signed little-endian. A 32-bit request therefore always means paInt32, and a float-native device cannot be opened in its own format. BitsPerSample alone cannot tell int32 from float32 because both are 32 bits wide, so the format needs a separate flag. I'll add a bool that defaults to false, which keeps every existing caller on integer PCM, and document that it is meaningful only at 32 bits. BlockAlign stays the same because a float is four bytes.

Consumers must reject the combination of the flag with any width other than 32. The PortAudio open path and the simulated service both need that check. PortAudio should then select paFloat32. TSignalIn has to carry FloatSamples() into the device format. The simulated device must write raw floats without rounding, clipping at ±1. Tests should cover three things: a float format at 16 bits is refused with wrBadFormat, simulated float capture returns clamped values, and integer capture is unchanged.